Control charts are only recognised in a narrow case today: a line or time-series chart on a fixed-scale axis whose control lines are strictly constant. The control-chart windows feed four series in several orders, sometimes on an automatic axis, and with limits that change from lot to lot when lot sizes differ. In those cases the centre line and limits are drawn as ordinary data, or as one flat line at the first point's value. Every such feed should be drawn as a proper control chart. Its limits should follow each lot's value and step where they change. The lines should be named CL, UCL and LCL at the right edge, and the limit series should get no statistics lines of their own.

The line painter draws a control series as a single straight segment. It takes the y of the series' first point and runs that segment from the first point's x to the last point's x. This is right only for a constant series, which is all the layout accepts now. Once the layout also accepts the four-series control feeds, where limits may differ per lot, this segment puts every lot at lot one's limit. So the painter has to trace the real values.

On a category axis each point owns a slot, and a limit belongs to the whole lot. I want a horizontal level across each slot, from categoryPos minus half the slotWidth to plus half. The path steps vertically where the value changes from one point to the next. I only emit a vertex at the left edge at the first point or when the value differs from the previous point, and at the right edge at the last point or when it differs from the next. That way a constant limit stays one straight edge-to-edge polyline, and the line now spans the full slot width. On a numeric x axis there are no slots, so I just join the points through alongOf. I draw with drawPolyline and set NoBrush explicitly so that a leftover brush from earlier painting cannot fill anything. With a single point, the category path still has two vertices; whether the numeric path's single vertex draws anything needs a look.

The layout side moves findControlLines ahead of the statistics lines. That lets it drop the stat lines of control series and reserve right margin for the labels. The painter itself needs nothing beyond the path. Tests should check three things: the arrangements of the feed, that stepping limits land on each lot's row, and that a constant limit draws one unbroken row.